Every hundredth lookup in the canonical-form store scans every bucket to report any that hold more than 500 records. Usually none do, so each of these periodic reports pays for a full pass over the bucket table and prints nothing. I want those checkpoints to cost almost nothing when no bucket is crowded. The " TT n " output must stay exactly as it is, including after buckets grow between reports and after the tables are cleared.

Today LookupOrInsertCanonical checks whether ordinal % 100 == 0. If so, it loops b from 1 to store_bucket_count and prints " TT " with the count for each bucket over 500. The scan's cost depends on the table size, not on whether anything will be printed. To skip it safely I need to know the largest bucket count. I add largest_known and largest_count to store_tables. The first report after a clear computes the maximum with one scan and sets largest_known. From then on, the insert path raises largest_count with std::max whenever it bumps bucket_count[hash]. The report loop gets the extra condition largest_count > 500, so when nothing is crowded it exits at once. When something is crowded it still visits every bucket and prints the same output as before.

A flag plus a lazy first scan is simpler than keeping the maximum from the start. Inserts made before the first report need no upkeep, because that scan catches them. Counts only ever rise, so a running maximum is exact. ClearStoreTables has to reset largest_known. This relies on the counts changing only through these routines, which I will note beside the fields. The test should run a report with nothing crowded, then put 501 forms into one bucket on non-report ordinals, and check that the next report prints " TT 501 ". After one more insert, the report should print " TT 502 ".